The support nag window still lives in the global namespace, so its form global, its slots and its helpers sit beside everything else. Callers reach into the support namespace one qualified name at a time. Product facts such as the window caption, application title and maker are kept in the forms layer even though they are not UI. The forms headers are one flat folder. I want the nag window and its global owned by the support namespace, so callers write support::frmNagScreen2. Product facts should come from the platform side and the forms headers should be grouped by concern, so each module's dependencies are clear. Its behaviour must not change.

Today the nag window pulls in a flat set of forms headers: Application, Look, TextBoxes and UnloadAllAndEnd. The class, its form global frmNagScreen2 and the file-local helpers all sit outside any namespace. Almost every line that touches support logic spells out the namespace: support::familyText, support::supportText, support::clearsOnEntry, support::withCrLf and the prompt constants. cmdSubmit_Click opens a local using namespace support to get the same effect. The caption comes from forms::windowCaption, and LinkLabel is referred to unqualified. The split is backwards. The window belongs to the support module, but the code reads as if it is a guest there.

I'll wrap everything after the includes in namespace support, including the frmNagScreen2 global and the anonymous helpers. That lets the support:: prefixes and the local using directive in cmdSubmit_Click go. The names involved, such as namePrompt, messagePrompt and supportTextIndex, already live in support, so lookup still finds them. Names from other modules stay fully qualified: forms::pinClassicButtonFace, forms::frameInDesktopColours, platform::random and web::host. I considered a using-directive at file scope instead. It would leave the class and global outside the module, and outside code could still refer to frmNagScreen2 without support::. That is the part I want to fix.

Dependencies move with the reorganised layout. The caption now comes from platform::windowCaption through the platform product-facts header instead of the forms Application header. The look and lifecycle headers come from their grouped folders. LinkLabel is now forms::LinkLabel, so the connect to its clicked signal needs that qualification. I'll also switch the string literals to Qt::StringLiterals: "_L1" for the Latin-1 comparisons and concatenations, "_s" for the message box text. This matches what the other modules are moving to and is behaviour-neutral.

The TextBoxes include existed only for forms::keepWholePastes, which each single-line box got through lineBoxes. Once I drop that include, lineBoxes's only other user is promptBoxes. promptBoxes then becomes a plain initializer list of the five widgets, with the same set and order as before. Before I remove the per-box call, I have to check where whole-paste handling lives now. If it is applied centrally, the nag window's line boxes are still covered. If it is not, I must keep that behaviour rather than lose it quietly. The survival test only pins the main form's name boxes, so this needs a deliberate check.

Other code must follow. Anything outside the file that names frmNagScreen2 needs the support:: qualifier. That includes the nag window's own tests and the survival test, which also reach into reading::frmMain and reading::frmBDNo. In the survival test, its helper template named support would shadow the namespace, so it gets a new name, supportControl. Call sites that built the settings store from forms::applicationMaker and applicationTitle move to the platform versions. The header for the class needs the same namespace wrapping as this file, or the definitions won't match their declarations.

For tests, existing behaviour is the contract. Loading draws one support text and seeds the random source exactly once. The drawn text stays when the window is hidden and shown again. The window title and caption label equal the build caption, and the label is wide enough for its text. The home page check box reads "Click Here To Visit " plus the host plus " Now". Those tests should pass unchanged apart from qualifying support::frmNagScreen2 and the literal style. If whole pastes are handled centrally, a test that pastes a large string into a nag-window line box would show this window is covered.